Tests fake the outside world through process-wide setters: the clock source, the desktop opener, the save fault and the program directory. Each test must remember to clear them by hand, and a forgotten or skipped reset leaks a fake into later tests. A test's fakes should end with the scope or program run that set them, with no manual cleanup.

Today the navigation test sets a fixed clock with platform::setClockSource just before clicking the back button. It resets it to {} afterwards, and it resets it again in cleanupTestCase in case a test bailed out early. If a QCOMPARE fails between the set and the reset, the fake clock stays in place until cleanup. The same pattern appears in other tests: the main window test with the clock and the desktop opener, the voice settings test with the save fault, and the startup tests with the program directory. The cause is state held in globals that the test owns by convention only.

With the move to a platform::Outside value handed to Program, and a ScopedOutside that installs an override for its own lifetime, I put the click and settle inside a block holding a ScopedOutside with just the clock field set. That drops the manual reset and the one in cleanupTestCase. The include changes from clock.h to outside.h. I need to confirm that fields left unset in the scoped override do not wipe the run's program directory or the message-box fallback. The no-report check (boxes_ count 0) and the welcome-view check still pin down the behaviour, and the fixed time no longer reaches any later test.